Each window in the app carries its own inline style sheet. The result is the same blue title, pale background and button padding copied over and over, with small differences between copies. The "Staffelübergreifend" window is one of these. Its look should come from the application's shared styling instead, so colours and spacing stay consistent and can be changed in one place.

Right now TStaffeluebergreifend sets its own style sheet in the constructor. That sheet gives the window a #f4f7fb background and gives every QPushButton a 34px minimum height, 4px 14px padding and left-aligned text. The title label also gets an inline font-size, weight and colour. The same pattern repeats in TBackup, TEinstellungen, TProjektname, TDateiVerwaltung, the service menu and the main menu, and the copies have already drifted apart: title sizes differ, and one QLineEdit background is #eef2f7 while another is white. I'm removing the per-window sheet and tagging widgets with a role through the shared Stil.h helper. The title gets "titel", which is the same role TBackup and TEinstellungen use, and each button in the loop gets "eintrag".

I'm using roles rather than object names because the buttons already carry their own names, such as k.name, and probably something else refers to those. A central sheet can match on the role and leave the names alone. One thing needs checking: the window's own background selector was #Staffeluebergreifend, so the central sheet should probably cover that, and it has to give "eintrag" buttons the height, padding and alignment they had before. It should also keep the look of buttons disabled by spaeterFreigeben. A test should confirm that the title and every button carry the expected role property.